Resources are moving into the program itself, so ResourceDir() will yield a path like ":/kavelund/..." instead of a folder on disk. When that happens the help window should still open its topics, and the links between topics should keep working. Help needs to work wherever the program is installed or started from.

Today ShowTopic takes the path it is given and always passes it through QUrl::fromLocalFile before calling setSource on the help browser. That is correct while the help topics are ordinary files in a resource folder. Once the resource root becomes ":/kavelund", though, a path such as ":/kavelund/help/x.html" would become a file: URL with a literal colon, and Qt would not resolve it to the compiled-in resource. The browser would then show nothing. Qt addresses embedded resources through the "qrc" scheme, so I build the URL as "qrc" followed by the path, which gives "qrc:/kavelund/...". Relative links inside a topic then resolve against a qrc: base and reach the other compiled-in topics.

I still want local files to work. ShowTopic may be handed a real path, so I check only for a leading ':' and otherwise keep the existing fromLocalFile call. The header comment moves from "resource folder" to "compiled into the program". gTopic still stores the raw path, so comparisons on the topic are unaffected. A test should open a topic from the compiled-in resources and check that the browser's source is a qrc: URL and that the page content loads, and it should also check that a plain file path still opens as a file: URL.